Today there is no way to take back a change made to the collection: a mistaken CD or song edit, a deletion, or a name join stays as it is. Users want undo and redo from the data-entry menu, with the usual shortcuts. They also want a window listing past changes. A refused undo should say which row is in the way.

The collection now logs each change it makes through its connection, tagged with a kind such as 名前の結合. It also offers Undo and Redo, which throw a DbError with a description when nothing is left or a row blocks the step, plus History. frmMain has no way to reach any of this. I need handlers for the new mnuUndo, mnuRedo and mnuHistory items. The two command handlers call db.Undo() and db.Redo(), catch DbError and show its description in MsgBox, so a refusal reaches the user rather than escaping the menu handler.

For the history window I follow the existing mnuNames_Click pattern. If a frmHistory child (found by object name) is already open I raise it, and otherwise I create one with WA_DeleteOnClose. That keeps to one history window, which presumably relies on frmHistory setting its object name; that still needs a check. Refreshing after an undo is not this handler's job: the changeTakenBack signal marks the form changed and reruns entryFormClosed. Tests should pin down that each kind of change, undone and redone, restores the file's rows exactly.